When the engine may pass UTF-8 text through unchanged, it can only learn which code points filters other than NFC and NFD might change by asking the plug-in about every code point. That is slow enough that those filters always take the long way, unless QUORNEL_PASS_THROUGH=always forces it. The plug-in should be able to say up front which code points each filter may change. The host can then screen text cheaply and build its check rules faster, while older plug-ins keep working.

Today the plug-in's extern "C" host extensions stop at QuornelTakeMessages and QuornelTakeFilterFailures. Nothing lets the host ask for a filter's change set, so it has to probe each code point. I'll add a C entry that takes a filter index and a count out-parameter and returns a pointer to ranges. It returns null when there is no set, and the host then falls back to probing. An empty set still has to count as an answer, meaning "changes nothing", so in that case I return a pointer to a static dummy range with count 0 instead of the vector's data pointer, which could be null. The ranges come from a FilterChangeSet helper that probably builds and caches vectors that outlive the call, so handing out data() works as long as that cache is never rebuilt. I still need to check that.

As with every callback here, nothing may throw across the boundary. So a std::exception or anything else becomes a message via ReportToHost, and the function returns null with *count set to 0, guarding against a null count pointer. On the host side, PluginEntries gains the pointer, Load looks up the name, and the linked entries list gains it too. ChangeSet rejects ranges that are unsorted, overlapping, adjacent or above 0x10FFFF. Tests should pin down that empty and absent sets are distinguished, and that the shortcut and every-code-point probes produce identical rules.